Control charts leave the limit, centre and specification lines unlabelled, so a reader cannot tell which line is which or what its value is. The charts should show name-and-value tags at the plot's right edge. A "Limit Tags" view option should turn them on and off, and a --no-limit-tags switch should do the same from the command line. The tags are on by default. Set captions also print an empty "NAME=" when the set value is missing, and should read "(missing)" instead.

The chart view options in this header cover connect points, breaks, limit information and so on, but nothing for line tags. I add a LimitTags field that defaults to true and a matching TChartViewItem, so that each chart's list of view items can offer it. The option table gets the "no-limit-tags" flag, and ChartViewOptionsFrom maps it the same inverted way as ConnectPoints. The form reads its checked state into v.LimitTags. The chart models then push tags for the spec lines, and probably for the control limits too, when the option is set. The attribute chart's item list also has to include it.

Separately, the variables chart builds set captions from the cell text, or from FormatGeneral on the set value. An empty cell or an absent value gives a bare "NAME=". I put a small SetValueText here: it returns "(missing)" when the trimmed cell is empty and otherwise returns the cell unchanged, untrimmed. That way the text and numeric paths share one rule. Tests should pin down that SetValueText("") and SetValueText("  ") both give "(missing)", that normal text passes through as is, and that --no-limit-tags clears LimitTags while the default leaves it true.